The console's command layer keeps its own enumerations for the keys it can press and for the system-menu entries it can choose. Those kinds of key and menu choice are a property of the window, not of the console, so the Qt window player, the web front end and the session must all work with the console's private names. The console should use the project-wide key and menu types directly. The protocol words ("key Return", "menu about" and so on) and how they are parsed must not change.

Today the parser maps the protocol's key names through kKeyNames, a table of KeyName entries each holding a KeyKind and, for the keypad characters 0–9 . + - * / =, the character itself. parseMenu turns "about" and "close" into MenuEntry values. Every consumer switches on these console enums: WindowPlayer::press sends Qt key events per KeyKind, the web build's keyName and keyPlan describe keys by KeyKind, and Session::press decides whether a key goes into the scratch pad or to pressOutsidePad. Session and WindowPlayer also take a MenuEntry in menu(). The notion of a window key and a menu choice belongs in the varnock namespace beside ControlKind and ControlSpec, and that is where I want it to live. Session passes key.kind straight into m_acts.pressOutsidePad, which probably takes the window-level type already, so a shared type removes the need for any mapping.

I could add a conversion layer between the console enums and the window ones, but that doubles every switch and adds a mapping that can drift out of step. I'd rather delete the console's copies and use WindowKey and MenuChoice everywhere. The Qt player and the web front end pull them in with using-declarations, because those files open varnock::console, not varnock. The Key struct keeps its kind and character fields, so only the type names change. The enumerators stay the same (Character, Return, Escape, Backspace, Delete; About, Close), so each switch still covers every case and the fall-throughs in Session::press for Delete and Escape work as before.

The command tests should keep pinning the protocol. Each keypad character parses to a Character key carrying that character, and the four named keys map to their kinds. "key delete", "key Del" and "key a" are still rejected, and "menu about" and "menu close" give About and Close. Only the type names in the expectations change.